In a two-voice bar, a note of the upper voice can sit on the same staff row as the lower voice's dotted note of the same value, so the row's dot lengthens it too. Today that upper note is parted into the lower voice's chord, next to its own unison, and reading the ABC back merges the two into one note. Examples include "[Dc]z/4 & D7/4" and "[G,_c]d/2 & [_G3/2_c3/2]". Such tunes should write ABC that reads back as the same music.

In TwoVoiceBarWriter::PartLongerNotes, when the upper part of a column holds unequal notes (HasUnequalNotes), the writer splits it by LengthPart. The longer notes go to the lower voice's chord. When the only reason for the inequality is that the row's dot lengthens an upper note sitting beside a lower note of the same written value on that row, the split is wrong. The upper note lands in the lower chord beside its own unison, and ABC reads the pair back as one note. I'll add a check that skips this parting. It holds only when the other part holds notes that are all of one length, and the upper part's notes become equal once each such row-dotted note counts at its written ticks. The upper chord is then written without the dot, and on reading back the row's dot lengthens both again.

The check must compare the unison's position, written value and actual length. It must also require that some note actually took the shortcut, so genuinely unequal chords still split. For tests, I'll read back a double-dotted eighth, a flat beside a dotted chord, a case across two bars, and a two-note upper chord beside a dotted chord.